In a dry run, a refusal foreseen for one subscriber can still show up for the next one if that next subscriber is skipped, for example because it no longer exists, before its own removal is ever foreseen. The report then wrongly shows the refusal against that subscriber. Each subscriber's foresight, and its reported identity, should start fresh as soon as work on it begins, whether or not it gets far.

Today the test only proves that foresight is cleared when the caller explicitly calls `m_run.beginSubscriber()` before the next `ResetSubscriber`. That hides the real gap. If `ResetSubscriber` bails out early for a subscriber it cannot find, nothing resets the per-subscriber state. The previous subscriber's `removalRefused` stays set, and the snapshot probably still names the previous alias. So a skipped subscriber inherits a refusal it never had. Relying on every caller to remember `beginSubscriber` is fragile. I'd rather `ResetSubscriber` start its own fresh subscriber state at its entry, before any lookup or early return. That way every outcome, success or skip, is attributed to the right alias. I still need to check that other callers of `beginSubscriber` don't end up double-resetting in a harmful way, and that `snapshot()` records the alias even when the object id isn't found.

The test should drop the explicit `beginSubscriber` call. It should first reset a subscriber whose removal is foreseen as refused. It should then call `ResetSubscriber` with an alias and object id that don't exist ("ghost" with a made-up GUID) and expect that call to return false. Finally it should check that `removalRefused` is now false and that the snapshot's `Alias` is "ghost".